A batch of queries can be answered only by resolve_many_json, which reads the packs JSON again on every call. A pack set that has already been read, and is held by the native PackSet object, cannot reuse the batch path. That batch path should be usable with any way of deciding a query, while keeping the same output and the same error messages.

Right now resolve_many_json does everything in one body. It parses the packs, builds the strictness and the adapter, then streams the queries array. Each query is read with WireQuery::read_from, decided right away by adapter.required_controls, and written with WireDecision. Because the adapter is built inside the function, a caller that already holds parsed packs has no way to feed its own decider into the streaming loop. It would have to copy that loop, and the copy's messages and line/column positions could drift from the original.

I'll split the array half into its own function. It takes queries_json and a std::function from RegulatoryQuery to ControlDecision, so the header needs the core control_decision, regulatory_query and functional includes. resolve_many_json will call it with a lambda around the adapter. A fuzz test should then check that a prepared set gives the same batch text and the same errors as resolve_many_json, on one thread and on several. A fault in a later query must still throw away the earlier decisions.